count_lines builds its result by default-constructing a LineCount and then patching its fields one at a time, which makes the line total harder to read. It should return the same counts and CRLF flag, with each value computed in one place.

Today count_lines tallies ends.crs, ends.lfs and ends.pairs, then starts a default LineCount, sets lines to crs plus lfs minus pairs, increments it when the text does not end in '\r' or '\n', and finally sets crlf_only. I want the line total computed as one expression, adding one only when the text is not ended, and crlf_only held in a named const. The result is then returned by brace-initializing LineCount directly, rather than building a temporary and mutating it. Behaviour must not change: empty text is still "ended" and gives zero lines with crlf_only true, and a trailing lone '\r' still counts as ended but clears crlf_only.

Brace initialization depends on LineCount's member order being lines then crlf_only, and it rejects narrowing conversions, so I still need to check the struct's declaration and the integer types of the counters against the lines field. Existing tests should cover empty input, text lacking a final newline, lone CRs, and mixed CRLF and LF endings; if any are missing I would add them to pin down that the counts are unchanged.